The update downloader promises one request per transfer, never sent again. That promise fails when the request goes out on a connection the server kept alive after an earlier download. If the server hangs up before answering, Qt quietly resends the request on a new connection, and our guard does not catch it. The same gap affects the feed check. We want such a hang-up to end the download with "no answer": one request only, no file left behind, and the failure logged. Tests should prove it for both the download and the check.

Today UpdateNetwork::get aborts a reply on its second TLS handshake. That works when every try opens its own connection. A first try sent on a kept-alive connection has no handshake of its own, though. Qt's resend then brings only the reply's first handshake, so the count never reaches two and the duplicate request goes out. Counting handshakes alone cannot tell a fresh first connection from a resend. So I also count requestSent: any handshake after a request was sent is a resend.

This depends on ordering. Qt reports requestSent on the HTTP thread's next turn after writing the request. That is well before a hang-up could be seen and a new connection opened, so this thread should have the count before the new handshake arrives. The counter is shared between the two lambdas, which needs <memory>. The abort still happens before anything is written on the new connection.

For tests, the local server gets a keep-alive mode. It answers the first request on each connection with "Connection: keep-alive" and resets its connection state. It reads the next request on that connection, then closes it without answering. In this test file, BadPackage runs one successful download first when the reply keeps connections. It removes that file and checks there is exactly one request. The download under test must then fail with noAnswer, and the total must be earlier + 1, which pins the no-resend rule. The new row is closedWithoutAnswerOnAKeptConnection. The checks that the folder stays empty and that the failure is logged still apply. The feed check gets a matching row.